When the log list box is full and its oldest lines have to go to make room, the dialog freezes. Trimming a full log blocks it for over a minute, and reading a long log back through the list box is far slower under Wine than it should be. The dialog should stay responsive when the log makes room. Every remaining line must stay a real string of the list box, because screen readers read it. A selected line should stay on the same text after trimming. A list box that was told to stop painting should not start painting again by itself.

Today, ListDeleteFirstLines sends LB_DELETESTRING for index 0 once per line it deletes, and stops early on LB_ERR. Each deletion moves every later line down one slot, and the box repaints each time unless painting is off. For a full log with many oldest lines to drop, that is quadratic work plus a repaint per step, which explains a freeze of over a minute. Separately, every helper here (Send through SendDlgItemMessageW, SetText through SetDlgItemTextW, IsDlgButtonChecked, CheckDlgButton, and the explicit GetDlgItem calls in Text, ListSetRedraw, SetButtonColours and ControlScreenRect) resolves the control handle on each call. Under Wine that lookup goes to the server for the dialog's children. On the log's paths it costs more than the list box's own work: reading 90,000 lines back takes 3.2 s instead of 0.1 s.

For the handle cost, I'll add a private Control(controlId) that looks the handle up once and keeps it in a mutable map. The controls live as long as the dialog, so caching is sound. Attach must clear the map, because a new dialog means new handles. I only cache non-null results, so an id that does not exist yet is looked up again later. Then every Dlg-style call becomes its plain-window equivalent: SendMessageW, SetWindowTextW, and BM_GETCHECK/BM_SETCHECK through Send. IsDlgButtonChecked and CheckDlgButton are thin wrappers over those messages, so behaviour should not change.

For trimming, I considered alternatives the code suggests. Keeping the delete loop with painting off still leaves the quadratic shifting. An owner-data or owner-drawn box would break LB_GETTEXT, which screen readers depend on. What I'll do instead is read the kept lines (from count to the end) into a vector, summing their characters plus one each for terminators. I then turn painting off, send LB_RESETCONTENT, call LB_INITSTORAGE with the line count and byte size, and re-add the lines with LB_ADDSTRING. That costs about as much as adding those lines in the first place, and every line remains a real string.

Edge cases. If count is zero or negative, nothing happens. If count reaches or exceeds the total, ListClear is enough. The current selection is read before the reset. If it pointed at a kept line, it is restored at selected minus count; if it pointed at a deleted line, nothing is reselected. LB_ADDSTRING appends in order only if the box is not sorted, so I should check that the log box has no LBS_SORT. Painting is the subtle part. A caller may already have switched painting off with ListSetRedraw(false) around a batch, and turning it back on at the end of trimming would undo that. So ListSetRedraw records which boxes are off in a set, and trimming re-enables painting (with the RedrawWindow repaint) only if the box is not in that set.

The header needs the Control declaration, the mutable map, the set (and the set include), and the clearing in Attach. On the test side, the driver's log reading is probably best split into a count and a single-line read, so a test can check the ends of a large log without fetching every line. A longer start wait on TiloraProcess helps if the test starts Tilora with a large preloaded log.

A test should fill the log past its limit and check three things: that trimming finishes quickly, that the remaining lines are exactly the later ones in order, readable through LB_GETTEXT, and that the count is right. It should also check that a selection on a kept line moves with its text. Finally, it should check that a box whose painting was turned off stays off after trimming.